When an XLSX package we write is read back through our own reader, some texts come back changed. Control characters in sheet names, hyperlink locations, display texts and tooltips stay as literal _xHHHH_ escapes instead of being decoded. A comment, header or footer that already holds CR LF gets an extra CR. Reading back must give the same workbook that was written.

The workbook handler takes a sheet's name straight from the "name" attribute. The sheet handler copies a hyperlink's "location", "display" and "tooltip" attributes as they are. The writer encodes control characters in attributes as _xHHHH_, and in the other file it now also writes the bookmark through XString. So a name like "Tab\x01" reads back as "Tab_x0001_". Cell texts already go through DecodeXlsxEscapes. I apply the same decoding to the sheet name and to the three link fields right after they are read. That puts the work where the attributes are parsed, so every caller of the reader gets decoded text.

LfToCrLf puts a CR before every LF. The model's line break is CR LF. The writer stores the CR as _x000D_, and once that is decoded the reader sees "\r\n". The current loop then yields "\r\r\n". I change it to add the CR only when the LF is the first character or the character before it is not already a CR. A bare LF still becomes CR LF. An LF at position 0 needs its own check because it has no character before it.

The writer test should write a sheet name holding \x01 next to a literal "_x0041_", a comment containing "line\r\nnext" and one containing a bare LF, and a hyperlink whose bookmark and tooltip hold control characters and a tab. Read back, the name and link fields must match what was written, and both comments must come back with CR LF line breaks. The fuzzer's round-trip invariant pins the same behaviour down more broadly.